Reading an admin request body near the 8 MiB cap can take memory far beyond the body's own size, depending on its shape. For example, 8 MiB of empty texts in an array once took 382 MB. The body cap is meant to bound what a request can cost, so the memory used to read a body at the cap should stay a small multiple of the cap whatever the body contains. This applies to app bodies and to debug event injection bodies. Members a route does not use should cost next to nothing. Members a route does use must still be read correctly.

Today the size check refuses bodies over the 8 MiB limit before building them, and refuses deep nesting. Below that limit the body is probably still turned into a full JSON tree before a route picks out the few members it wants. The inject route reads its request through `inject_request_from`, which takes an already-built `nlohmann::json`. A tree node costs far more than the text it comes from. An empty text is three bytes with its comma but becomes a whole value node, and an empty object or array is the same. So a body of tiny values multiplies into hundreds of megabytes even though it passes the byte cap.

Lowering the cap would only shrink the multiplier and would hurt legitimate bodies. Instead I want each route to say which members it keeps and skip past everything else without building it. For injection I add `parse_inject_request` over `read_json_members`. The keep callback keeps `data` as a full value, keeps `bot_id`, `event_type` and `id` as scalars, and keeps nothing for any other key, including the keyless elements of an array form. Kept scalars that are not strings become empty text, matching what `text_member` probably did before. The inject route then has to call the new parser on the raw body instead of parsing first. That call site still needs a look.

The edge cases are the shapes that maximise node count per byte. These are an array of empty texts, a huge unknown member holding empty texts, the same holding empty objects, and many unknown members with empty keys. For injection they are an array of empty arrays and an unknown member holding numbers. The array form of an app body must still be refused with its "AppBody takes 2 members in array form" message. An inject body in array form keeps nothing, so it reads as an empty `bot_id` with `data` left as an empty object. Unknown members must not turn an otherwise valid body into an error.

The test builds each shape by repeating a unit up to `kMaxBodyBytes`, dropping a trailing comma, and closing. It asserts the body lands within 16 bytes below the cap, so every case really sits at the cap. Each read runs under `velkor::test::runs_within` with a budget of four times the cap. The callback also checks that the result is right, so a read that fails early cannot pass the memory bound by doing nothing. The test needs the memory-cap helper and the inject header included.